Resetting the search's open list between searches is too slow. After one deep search has grown the per-priority, per-depth storage, every later reset walks all of it, even when the next search only touched a handful of lists. Many quick searches in a row end up paying for the largest one ever run. Resetting should cost roughly what the last search actually used, and ordering and results must stay the same.

Today OpenList::Clear walks every bucket in buckets_, which is indexed by priority and then by keys-so-far depth, and calls clear() on each inner id vector. buckets_ only ever grows, since Push resizes byDepth when a new depth appears and nothing shrinks it, so the cost of Clear follows the largest search seen so far rather than the current one. I want to keep the allocated vectors, because reusing their capacity is probably why the storage is kept alive at all. So the plan is to record which lists were used and clear only those. In Push, when the target ids vector is empty before the push_back, I add its (priority, depth) pair to a new filled_ list. Clear then empties just those lists, empties filled_, and resets lowest_ and size_ as before.

A list that Pop drains and Push later fills again in the same search gets a second entry in filled_. That is harmless, because clearing an empty vector does nothing, and filled_ grows at most by one entry per push. Pop itself needs no change. The pairs are stored as size_t, so the casts from priority and keysSoFar need to match the indexing Push already does. A test should run a deep search, then Clear, then a shallow search, and check that no ids from the first search come back out and that size and ordering are still correct.